When a script uses a name before its declaration later in the same scope, the warning always says the use "still names an outer" name. At the top level there is no outer scope, so the message is wrong there. At top level it should instead say the name does not exist yet.

The code records uses that come before a declaration in s.early. When the declaration is reached, it emits one WARNING per early use and then erases the entry. The message text is fixed: it claims the use "still names an outer" binding. That holds for nested scopes, where lookup falls back to an enclosing scope. It is misleading for the outermost scope, because nothing encloses it. There the early use simply refers to something that does not exist yet.

I'll choose the wording by checking whether s is scopes_.front(). The address comparison tells me directly whether this is the top-level scope, so I don't need to pass a flag through. The rest of the message stays as it is: the keyword, the line number and the trailing note about when a declaration takes effect.

A test should pin down both wordings: an early use at top level, and an early use inside a nested block that shadows an outer name.